The virtual board used in tests stores a bus servo's motor mode and speed but never acts on them. A servo set to motor mode reports the same position on every read, as if it were at rest. That makes the live status polling and charts in the servo tool untestable against a moving servo. In motor mode the servo's reported position should advance at its signed speed, wrap around the position range, and stop again in servo mode or at speed 0. Tests need to be able to control the time this movement is measured against.

Today the BusServo record keeps motorMode and speed, and kSetMotorMode just writes them. Nothing ever moves currentPosition, so reads and bus checks always return the stored value. I want position to follow elapsed time. The tests must be deterministic, so time cannot come straight from Clock::now(). I'll add a settable clock function on the board that defaults to Clock::now(), plus a per-servo turnedUntil mark. Instead of ticking on a QTimer, I'll bring the position up to date lazily, just before anything looks at it: handleBusServo and answerBusCheck. That keeps the board passive and lets a test jump time freely.

There are several edge cases. A slow servo read often must still turn, so I only advance whole units and move turnedUntil forward by just the time those units took. The leftover fraction carries to the next read. Changing speed resets turnedUntil, so a fraction earned at the old speed doesn't leak into the new one. Negative speeds and wrap-around need a double modulo over the span of limits::kPosition. A missing position starts from the range's start value. If the servo isn't turning, or the elapsed time is zero or negative, I just resync the mark.

The existing parameter round-trip test should pin its clock at a fixed time so nothing turns. A new test should check forward motion, the kept fraction (950, then 951 after two 2 ms steps), wrap past 1000, reverse speed, and standing still at speed 0.